When a chunk is reused and allocating its buffer fails, the chunk can still list members left over from its previous fill, which then refer to bytes that are gone or never existed. A chunk whose memory cannot be obtained should hold no members.

In `Helper::fill`, the buffer is allocated first with `new char[hold]` when `chunk.bytes` is empty. Only after that are `used`, `cursor` and `members` reset. If the allocation throws, the reset never happens, so the chunk keeps its old `members`, and possibly stale `used`/`cursor`. Whoever catches the failure probably still sees a chunk that claims members it cannot back. The fix is ordering: I clear `members` and zero `used` and `cursor` before attempting the allocation. A failed allocation then leaves an empty, consistent chunk. I prefer this to wrapping the allocation in a try/catch, which would add handling this function doesn't otherwise do.

The case that matters is a chunk that previously had members and whose `bytes` was released. Only then does the allocation run with stale state still present. Callers that catch allocation failure still need a look to confirm they tolerate an empty chunk. A test should force the allocation to throw on refill and check that `members` is empty and `used` and `cursor` are zero afterward.